The font engine still takes a face name, an italic flag and negative "em" heights, and it synthesises slant. Yet every caller wants only the Korean sans-serif face, upright. The extra parameters split the cache, for example between "Gulim" and "gulim", and keep unused paths alive. Requests should be just cell height and weight, and a non-positive height should give an empty typeface.

Today FontSpec carries face, height, weight and italic. Height may be negative to name the em height, and the engine keys its cache on all four through a private State. Typeface mirrors this. It turns negative heights into a cell via the design extent, obliques glyphs when the file lacks a slant, and fills an averageWidth from the OS/2 table. The resolver then has to reason about names it always maps to the same Korean face. I'll cut FontSpec to height and weight. The engine becomes a plain member map keyed by (height, weight), holding the library, a FaceResolver and each typeface with a steady_clock time, which I probably want for later eviction. FontLibrary shrinks to a shared_ptr with FT_Done_FreeType as its deleter, so typefaces still keep it alive.

The edge case is height: negative or zero now means an empty typeface (height <= 0), and otherwise the cell is capped at kMaxHeight. Slant, averageWidth and italic go away throughout. The resolver, KnownKoreanFace and tests need updating: the synthesis test checks bold only, and the fontconfig-agreement test must still match known files across weights, including weight 0. Any callers still passing names or negative heights need a look.